When a block's loudest content lies above about 5 kHz and sits over quiet low content, the ATRAC3 encoder spends its bits refining the quiet low part. It leaves whole high QMF bands uncoded. On such material the decoded signal's SNR collapses: loud noise bursts at 6–13 kHz come out at roughly 1–2 dB, a steady 9.5 kHz tone at about 20 dB, and one real music file at about 11 dB overall. Loud high content should be coded at every bitrate, and the test suite should guard against this regression on both synthetic signals and real music.

The allocator prices noise per subband as importance times log2 of the quantization error, clamped at a floor. That is a purely logarithmic cost, so a decibel is worth the same whether the subband is loud or nearly silent. A wide, loud high subband costs many bits per decibel of improvement. Several quiet, narrow low subbands cost few. So the bisection on the price per bit happily spends the budget down low and drops whole QMF bands up high. The block's overall error is then dominated by the missing loud content, and its SNR falls to near 0 dB.

I am adding a linear term next to the log cost: the raw error energy, divided by the signal energy of all the units sharing the budget, times a weight. The simpler alternative would be to lean on the per-subband importance weights. That would shift the balance in a frequency-dependent way and would not track how loud the subband actually is. Normalizing by the block's own energy keeps the term scale-free: a quiet block and a loud block trade off alike. The block energy starts at 1 so silence stays finite. The weight needs tuning against both these cases and the existing quality targets.

Coding the high bands coarsely has a side effect on gain control. Their quantization noise now spreads into the silence before a hit, which makes a larger pre-attack raise necessary. The previous-block reference also has to cover the whole previous block, not just its tail, because that block is the transform's first half and is raised too. Those gain control adjustments ride along with this work. They matter here mainly because the pre-echo test must still pass with the new allocation.

For this test file I want a direct regression test over two cases at 132, 105 and 66 kbit/s. The first is noise hits band-limited to 6–13 kHz over a quiet chord. The second is a steady 9.5 kHz tone over the same chord. Each case is encoded, decoded with zero errors, aligned, and checked for two things: the whole-signal SNR, and the SNR restricted to the loud content's frequency range. The range check pins down that the high content itself survives. The whole-signal check pins down that nothing else was sacrificed for it. For the tone, the range collapses to a single frequency, so I widen it by 200 Hz on each side to capture its energy in the FFT bins. The floors step down at 66 kbit/s, where the budget is genuinely tight. I print the measured values so the margins are visible when retuning.

I am also adding a whole-signal SNR floor to the real-music targets, alongside the existing band SNR. The band SNR alone apparently missed the collapse on the second file, which the new comment records as about 11 dB. The new per-file floors sit a little under what the allocator should now reach.

The risk to watch is that weighting loud subbands pulls bits away from content the band SNR measures. So every existing band SNR threshold stays unchanged, and the new floors are checked together with them, not instead of them.